Today the module loader only hands back a null pointer when it refuses a file, so callers cannot tell whether the bytes were not a module at all, were too large, were cut short, or carried a version it does not know. It should report that reason and the format it recognised from the header, including "unknown" when neither magic matches. While doing that, the format enumerators should follow the project's k-prefixed constant style (ModuleFormat::kHvl, ModuleFormat::kAhx), and every caller, including the plug-in startup, stream and open tests, needs to use the new names.

The plug-in tests build their input songs with Melody(ModuleFormat::Hvl) and, in the streaming test, loop over pairs of ModuleFormat::Hvl with speed 1 and ModuleFormat::Ahx with speed 4. None of these tests care about the format names themselves. They only pick which kind of module to render and then compare the plug-in's output against Render of the same bytes. So the work in this file is purely a matter of spelling.

The need comes from the loader. LoadTune currently checks three magic bytes and a version byte, then calls a per-format reader or returns nullptr. I am replacing that with a probe that reports a LoadStatus (kLoaded, kNotAModule, kTooLarge, kTruncated, kUnsupportedVersion) together with a ModuleFormat. That requires a kUnknown format for files that match neither "HVL" nor "THX". The status values and the constants such as kHighestHvlVersion and kMaxModuleBytes already use the k prefix. Keeping Hvl and Ahx bare next to kUnknown would mix two styles in one enum, so I am renaming them to kHvl and kAhx.

I could keep the old names as aliases so that callers don't have to change. But that would leave two spellings of the same value spread across the tests and tools, and the next reader would have to wonder whether they differ. A single rename across every caller is cleaner, and the compiler will point at anything I miss, since the old enumerators probably stop existing. The same change therefore has to reach the benchmarks (LargestSong), the parameterised loader test and its INSTANTIATE_TEST_SUITE_P values, the command-line tool test's CountedSong calls, and the golden render cases built with Song(...). In this file it covers the startup, stream and open tests.

One small detail in the streaming loop: the braced list names std::pair only on its first element, and the second element, {ModuleFormat::kAhx, 4}, is deduced from it. Changing only the enumerator keeps that deduction working. I also keep the existing comments about chunk sizes as they are, and the speed values stay exactly as before.

As for testing, these plug-in tests should keep exactly their current meaning. They are the check that the loader rework did not change what the plug-in streams, seeks or refuses. In particular, the open-failure test, with its injected read and seek faults, should still see null returns and no file left open. The new probe statuses themselves belong in the loader tests rather than here.